The full-redraw benchmarks are registered from a table that spells out each benchmark's whole name next to its first term. Every name repeats the same "BM_Analysis_Redraw…EverythingOn" frame by hand. Adding a case means copying that frame, so names can drift out of the shared pattern or get typos. I want each case given only by its short distinctive part and its first term. The resulting benchmark names and behaviour must stay exactly as they are now.

Today a constexpr array of RedrawCase structs pairs a full benchmark name with a first-term expression. An immediately invoked lambda walks that array and calls benchmark::RegisterBenchmark for each entry, with a capturing lambda that runs RunRedraw on EverythingOn(f1) and sets the unit to milliseconds. That works, but the "BM_Analysis_Redraw" prefix and the "EverythingOn" suffix are typed four times. Only the middle word and the expression actually differ between cases.

I'll make a small RegisterRedraw(name, f1) helper that builds the full name from the short part and registers the benchmark with the same lambda and unit. A const bool set from a comma expression of the four calls, ending in true, triggers the registration at static init. I could keep the table and just shorten the names in it, but then the loop has to build the names, and the struct plus array add nothing over direct calls. The helper keeps each case on one line and puts the naming convention in one place.

The edge case is the string lifetime. The name is now a temporary std::string, and I pass its c_str() to RegisterBenchmark. That is fine only if the library copies the name, which I believe current Google Benchmark does, but I should check the version in use. f1 becomes a std::string captured by value, so it outlives the call. EverythingOn probably needs to accept a std::string rather than only a const char*, and that needs a look. The test to pin down is that listing the benchmarks still shows the same four names: Default, SinOneOverX, Sin1000X and Undefined in the shared frame.